Saving a text file swaps the finished temporary file in under the real name, but nothing makes that new name durable. If power fails just after a save, the file can come back as the old version or be missing. A successful save should stay on disk once it reports success.

Today write_text_file writes to a temporary file and renames it over the path. On failure it unlinks the temporary and returns written. On success it returns true right after the rename. The rename only changes the directory entry, though, and the directory itself is never flushed. A crash can therefore lose the rename even though the file data reached the disk. I will open the containing folder read-only as a directory, fsync it, and close it. I get the folder from platform::directory_part. When the path has no folder part, I use ".".

I am keeping the failure branch as it is, so it still unlinks and returns false. It just gets split out so the success path can continue. If opening the folder fails, I let the save stand rather than report an error, because the data and the rename are already done. A test can at least pin down that saving a bare filename in the working directory still succeeds and reads back. Whether the platform wrapper's callers expect fsync errors to be surfaced probably needs a look.